Messages and refusals carry their text in English and Chinese, but code and tests read it by picking the language-named field directly. That ties every caller to how the text is stored and makes it awkward to change the storage or add another language. The text should be read by asking for a UI language instead, the same way everywhere. The foreign filter-file and measurement tests still read the English field directly. They need to ask for the English text by language, and the exact messages they check must stay the same.

In these tests, English text is read straight off the message object. The Refusal helper returns read.status.message().english when the status is not ok, and an empty string when it is. The fixed-slope shelf test prints plan.refusal.english as the failure note. The measurement test prints csv.status.message().english and compares refused.status.message().english against "Line 1: the line is not text of numbers." Other test files follow the same pattern, for example the filter-file refusal test that also checks the chinese field is not empty. The bilingual text type is moving to a single accessor that takes a UiLanguage, so every one of these direct field reads has to switch to that accessor.

I could keep the public fields alongside the accessor so the tests keep compiling. But that leaves two ways to read the same text, and new code would keep reaching for the field. Using the language lookup everywhere means the test suite exercises the same path the UI uses when it picks the display language. The edit in this file is mechanical: each .english read becomes a request for UiLanguage::English. The one long EXPECT_EQ on the "Line 1" message gets wrapped so it stays within the line-length limit. The other test files that touch .english or .chinese need the same treatment. That includes the mic calibration, filter-file and engine end-to-end tests, and probably any non-test UI code that still reads the fields, which I still need to check.

The tests should go on pinning the exact English wording, including the line-numbered refusals, so the change in accessor cannot quietly change what users see. The Refusal helper still has to give an empty string for an ok status, so the ambiguous-decimal test keeps distinguishing a refusal from an accepted file.